Object-code compilation is still a placeholder: preparing and compiling the object code do nothing, so no instructions reach the simulation description. Lines should be reclassified, labels and strings collected, and each code line turned into an instruction at its own address. Every instruction's file and name text must stay valid for the core that reads them as C strings, without storing a repeated macro call trail once per line.

Today the object code is a plain struct holding two deques: the instructions and a parallel deque of name strings, growing together so that addresses never move. That works for names, but each instruction also carries a file text, which after macro expansion is often a long call trail shared by many lines. Keeping one copy per instruction wastes memory. A deque for instructions also gains nothing once instruction i simply has address i and the list only needs indexing, so a vector is enough. The pointers the instructions hold go into the text store, not into the instruction list. I am adding a `KeepText` member that inserts into an `unordered_set<std::string>` and returns `c_str()` of the stored element. Set nodes never move on rehash, and equal texts collapse to one copy.

Because instructions point into this object's own set, a copy would leave the copied instructions pointing at the source's texts. So I delete copying and keep moving, which should carry the nodes across intact, though I still want to confirm that for move assignment. The comment on `PrepareObjectCode` now calls it the reclassification pass, matching `Reclassify`. A test should check that two instructions with the same file text get the same pointer, and that the text still reads correctly after more texts are added.